The mock Messages API server used to run a real Claude Code offline treats /compact's summary request as a main-conversation turn because that request also offers tools. It then consumes a scripted turn and pollutes conversationRequests(). Summary requests should get a short text, leave the script alone, and stay out of the conversation list.

MockMessagesApi splits incoming requests by whether they offer tools. A request with tools counts as the main conversation and gets the next scripted AssistantTurn. Anything else, such as a title or summary request, gets a short text, and conversationRequests() returns the tool-offering requests in order. The /compact summary request breaks that rule because it offers tools too. Today it probably advances the script and shows up in conversationRequests(), so every later turn is off by one and the tool_result lookups by toolUseId could end up reading the wrong history.

I plan to keep the tool test and add a second check that spots the compact summary request, probably from something in its content or system prompt that I still need to pin down. That request gets the side-request treatment and is left out of conversationRequests(). Dropping the tool test entirely would break the normal split. The class and accessor comments need updating to match. A test should run /compact mid-conversation, then confirm the next scripted turn is still delivered in order and that the summary request is recorded in requests() but missing from conversationRequests().